The two Spool tests that simulate a full disk each repeat the same plumbing. Each one forks a child, ignores SIGXFSZ, lowers the file size limit, restores it, exits with a status and waits for it, and the plumbing buries what each test actually checks. I want these tests to read as the spool scenario they describe, with the "disk full / disk has room again" steps and the "run this in a child and tell me if it held" wrapper expressed once. That makes further disk-full tests easy to write. The tests should still check the same things.

Both tests, RecordsTheDiskRefusedAreWrittenWhenItTakesThemAgain and WhatTheDiskRefusedIsWrittenWhenAskedOnceItHasRoom, fork because RLIMIT_FSIZE belongs to the whole process. Lowering it in the gtest process would affect everything else running there. In the child each test ignores SIGXFSZ so that an oversized write fails instead of killing the process. It then reads the current limit, saves a copy, sets the soft limit to 1000 bytes, exercises the spool, restores the saved limit, and leaves through std::_Exit with 0 or 1. The parent asserts the fork returned a non-negative pid, waits, and asserts a clean exit with status 0. Roughly fifteen lines of this are the same in both tests, and the spool behaviour under test sits between them.

I will split the two concerns. The first is a small helper that makes the disk full or gives it room again, which is the language the test comments already use. The second runs a callable in a forked child and reports whether it returned true. The child cannot use gtest assertions in any useful way, so the body has to give back a bool. That matches what the tests already do: they build up `ok` and exit on it. The callable can be a lambda that captures by reference; after fork the child has its own copy of the TempDir and the locals, so that is fine. Taking a std::function means including <functional>. A template would also work, but std::function keeps the helper an ordinary function, and these tests are not performance-sensitive.

When the disk has room again, the helper sets the soft limit to the hard limit rather than restoring a saved copy. That differs from the current code if the test runner started with a soft limit below the hard limit. It only matters inside the child, though, and the child exits right after its checks. Whatever the soft limit was, "as large as allowed" is a fair meaning of "the disk has room". Carrying a saved rlimit out of the helper would bring back the clutter I am trying to remove.

The wrapper's failure handling becomes slightly stricter and uniform. A failed fork (child < 0) now makes inChild return false, so the ASSERT_TRUE around it fails, which is what ASSERT_GE did before. The parent also checks that waitpid actually returned the child's pid before trusting `status`. Today that return value is ignored and `status` stays 0 if waitpid fails. The child still ignores SIGXFSZ before running the checks, so writes past the limit fail with an error instead of a signal, and it still uses std::_Exit so that the child does not run gtest teardown or flush duplicated buffers.

The spool logic inside each body stays as it is. In the first test that means the 30 appends of 60-byte payloads under the limit, take(30), delivered() on the first record kept in memory, and then appending "31" and expecting unwritten() to be 0. In the second it means the ten 200-byte appends, the writeHeld() == unwritten() check, and then both being 0 once there is room. The parent-side verification after the child exits, which reopens the spool and reads the records back, is unchanged. The "in the child: see its checks" message stays attached to the outer assertion.

No new tests are needed, because this is a restructuring. What matters is that both tests keep passing and keep failing for the same reasons. If I flipped one of the child's checks, the test should still fail with the same message, and that confirms the bool really reaches the exit status.